Applying a change set currently opens and releases a savepoint for every single row, even though most refused rows leave nothing to undo. Large deltas pay that per-row cost for no gain. Applying should stay correct for refused rows and get faster in the common case.

Today writeChange opens SAVEPOINT apply_row for every row. It releases the savepoint on success and rolls back to it on a DataError. Most refusals never need that. A value is checked before its statement runs. A statement that finds no row changes nothing. A failing statement is taken back by the engine itself. The savepoint only earns its keep when a row is refused after its statement already wrote: several rows were affected, or the row could not be read back. So I want write() to run the whole set under one savepoint, apply_delta. If a row gets refused after writing, without a savepoint of its own, I throw a private WrittenRowRefused marker. Then I roll back to apply_delta, release it, and replay the set through a new writeChanges with a savepoint per row.

I add a RowSavepoints mode and pass it down. I also track whether the statement affected anything, so the catch path knows whether the row wrote. The result has to be built fresh on the retry, which is why writeChanges owns it. Tests should pin down three cases. First, a delta where a modify hits several rows: the other rows still land and only that row is refused. Second, not-found and bad-value rows: they are refused without triggering the replay. Third, a clean delta: it is applied in one pass.